The test that a purchase needs more than a hundred yen also checks the lender's internal state during and after the refusal. That ties it to how the lender is sequenced inside. It should pin only what a player sees at exactly 100 yen: one refusal, cash untouched, nothing drawn.

Right now APurchaseNeedsMoreThanAHundredYen seats with settings (0, 3) and sets cash to 100. Its onRefusal callback counts boxes and also asserts that game.lenderState is LENDER_PRESSED while the refusal shows. After the tick it asserts the state is back to LENDER_IDLE. Those two checks describe the lender's internal bookkeeping, not the rule the test is named for. Any change in when the state is set or cleared would break this test even though the refusal works as before. Other tests are being trimmed of incidental assertions in the same way.

I'll reduce the callback to counting boxes and drop the idle check after the tick. I'll keep what matters: pressLender succeeds, exactly one refusal box appears, cash stays at 100, and the frame has no rows. The 101-yen half of the test stays as it is, so the edge between 100 and 101 is still covered. If the lender's press/idle sequence needs its own guarantee, that belongs in a separate test, and whether one exists still needs a look.